Across the test suite the assertions put the expected value first and the call under test second, as in ASSERT_EQ(CKR_OK, f->C_Initialize(nullptr)). Other tests follow the opposite habit, and the suite should use one style everywhere. That includes the reload test, which loads the module repeatedly with dlopen, exercises it, and closes it again. Every equality check should read "actual, then expected". The tests should then be easier to scan, and a failure message should put the value that came back where a reader looks for it. What each test checks must not change.

The reload test loops over loading the module with dlopen and fetching C_GetFunctionList. In each pass it initialises the module, checks that a second C_Initialize reports CKR_CRYPTOKI_ALREADY_INITIALIZED, opens a session, and logs in with the user PIN. It then generates a GOST key pair, signs a hash, runs a digest, finalises, calls dlclose, and confirms with RTLD_NOLOAD that the module is really gone. Each of these steps is guarded by ASSERT_EQ or EXPECT_EQ with the constant on the left. That is the old "expected, actual" habit, and the rest of the suite is being moved off it.

The reason is consistency and readable failures. Newer gtest versions label the two operands by their source text rather than as "expected" and "actual". Even so, a mixed suite makes a reader stop and work out which side is the call under test. Putting the call first matches how the code reads, for example "C_Login returns OK". It also matches the helpers elsewhere, such as drain() and find(), whose results are now compared on the left.

I am only swapping operands. Turning the checks into EXPECT_THAT with matchers, or into a custom macro that checks a CK_RV, would be a bigger change with no real payoff. It would also break the one-to-one relationship with the other files. The ASSERT/EXPECT choice stays exactly where it is, since that decides whether the loop can go on after a failure. For example, the repeated C_Initialize stays an EXPECT because a wrong code there does not stop the later steps from working. EXPECT_TRUE checks are left alone, including the handles.insert(s).second check, which catches session handles being reused after a reload. The streamed messages such as "module still loaded" stay attached to the same checks.

There are a few spots to take care with. The NOLOAD check compares a dlopen result against nullptr. With the pointer on the left, gtest still has to compare a void* against nullptr_t, which it handles, so it still compiles. dlclose returns an int compared with 0, which is fine either way. Where the checked call is long, as with C_GenerateKeyPair in the shared fixture, the line may need rewrapping so that the constant sits on its own continuation line. The key-pair generation call in this file fits after the swap. Side effects must not move: each call is still evaluated exactly once inside the macro, so running order and session state are unchanged.

The same swap has to happen everywhere in the suite for the change to mean anything. That covers the slot-event tests, the shared TokenTest and UserTest fixture helpers, and the OpenSSL interop tests, including the byte-vector comparisons, where out or attr(...) now comes before readFile(...). I still need to look for other assertion sites or helper macros that take expected-first arguments. The EXPECT_NE(std::string::npos, ...) in the interop file may deserve the same treatment for uniformity, but that can be decided separately.

No new test is needed. The proof is that the suite builds and every test passes just as before. Pass/fail results must not change, and the reload loop should still detect a module that stays loaded or a session handle reused after reloading.